Every filter in the library is currently a member of one large class, cDIBFilter, so each filter source file depends on a declaration of everything. The histogram equalisation and tone-table members (色调均化, 线性变换, 灰度拉伸 and MapArr2D示范) should belong to their own focused filter class, as the other filter groups now do. That class should share the common frame with the others: the area clamping, progress run and ProMod. Behaviour must stay exactly the same. The point is to keep the filter set maintainable and to let each file build against only what it uses.

Right now this file defines 色调均化, 线性变换, 灰度拉伸 and MapArr2D示范 as members of cDIBFilter. It also has a file-local helper, LinearFrame, which takes a cDIBFilter&. That helper clamps the rectangle with ClampedArea, opens a cDIBFilter::Run, and walks either the palette entries (1 and 8 bits) or the pixels. 线性变换 builds a 256-entry table from fA and fB and hands it to LinearFrame with DIB.PAL. 灰度拉伸 builds a piecewise table and passes the caller's PAL. The file has no header of its own. It depends on whatever declares the monolithic class.

The other filter groups are being moved into per-topic classes with their own headers, such as cDIBFilter_histogram, cDIBFilter_scale, cDIBFilter_contour and cDIBFilter_blurvariants. The shared machinery (Area, Run, ClampedArea, ProMod) now lives on cDIBFilterBase. This file has to follow suit, or it keeps the old class alive. I'll give these four members a class named cDIBFilter_equalize, declared in a header under filters/colour. The source includes that header first, which also checks that the header is self-contained.

LinearFrame only needs the common frame: it calls ClampedArea and builds a Run. So it should take cDIBFilterBase&, not the new derived class. Its locals also change to cDIBFilterBase::Area and cDIBFilterBase::Run, the same way TwoPass in the histogram file already does. That keeps the helper reusable, and `*this` still binds to it from inside the derived class. Inside the member bodies, unqualified names like Area and ClampedArea should keep resolving through the base, so those bodies need no edits. I should confirm that none of these members calls something that now belongs to a sibling class. The histogram file hit exactly that with IsGreyPalette and had to reach it through As<cDIBFilter_grey>(). From the signatures I can see, 色调均化 may well touch palette or grey checks in its body, so I need to read the whole member before assuming nothing crosses over.

Beyond this file, a few things still need doing. The new header must declare the four members with exactly the same signatures. The build has to compile the file under its new class. Every call site that used these through cDIBFilter needs to reach them through the new class, or through whatever aggregating facade the project ends up with. I still need to look at how callers are wired. Any remaining declarations of these members on cDIBFilter should go, so nothing is defined twice.

Tests should pin behaviour down exactly. 线性变换 with fA=1 and fB=0 must leave pixels unchanged. On 8-bit images it must alter palette entries rather than pixels. 灰度拉伸 must return false for x2<x1, y2<y1, y1==x1 or y2==x2, and for a 1-bit image 色调均化 must return false. Output on fixed 24- and 32-bit inputs should match the results from before the move, including the behaviour with a restricted process rectangle and the progress callbacks.